The tests spell out the same English UI strings over and over: the new-document window title, the save-changes question and the out-of-range warning. When one of these texts changes, every copy across many test files has to be found and edited. The expected English texts should be defined once and shared by all the tests.

Right now the startup test states the English new-document title, "TVR_7[TVR-7:400 - 480 MHz][File Name:new.dat]", twice in its locale table: once for locale 0x409 and once for 0x404. The main-window tests repeat the same title. They also spell out "File has been modify,save it now?" many times. The frequency and channel tests repeat "Frequency is out of range." in the same way. I want one shared test header with named constants in a tvr7::test::text namespace. Each test file then includes it and uses kNewDocumentTitle, kSaveQuestion and kOutOfRange instead of the literal strings.

I leave the Chinese title literal inline for now and share only the English texts. These constants are plain const char* values, so they drop straight into the Case tables and EXPECT_EQ calls. Each test still checks the exact same text, because only where the string is written changes, not the string itself. Some files need a namespace alias to reach text:: names. In this file, text:: probably already resolves through an existing using-declaration, which I should confirm.